In the Di invoice template, the recipient's and sender's tables are each placed about their own fixed line. When the recipient's table grows long, for example when every fact is filled in, it runs into the sender's table. Either table can also reach up into the reminder or down into the F-tax note. The sender's table should move down below a long recipient table. Both tables should stay between the reminder and the F-tax note and shrink or be cut when they don't fit.

Right now konfigureraInnehållFörDi pushes two separate results of mallverktyg::tabellVidLinje into innehållFörAllaSidor. The recipient's table sits about line 270 and the sender's about line 506, both at x 32 and width 203, half above the line, rounded outward. Neither call knows about the other, so a long recipient table overlaps the sender's. Nothing stops either table from crossing the reminder above or the F-tax note below. The Pi template already fixes this with mallverktyg::tabellUnderTabell, which places the lower table a gap below the upper one when the upper reaches it. That helper is also gaining a room argument with a top and a foot, and Pi passes 88 and 685 as its bounds.

I'll use the same helper here rather than write Di-specific overlap logic. I keep the two line settings exactly as they are, with a 12-point gap like Pi and a room from 160 to 660 so the tables stay clear of the reminder and the F-tax note. I think those bounds match the template's fixed elements, but I still need to check them against the layout. The helper returns a sequence of objects, and I move each one into alla. The new helper test covers the behaviour: tables that fit keep their lines, the upper table is clamped to the top, oversized content shrinks by one shared factor, and fixed heights are split. A Di-specific check with a long recipient would also help.